When scfcheck checks one program with --diff or --fix, it still ends with a count line such as "1 program, 2 fixes applied, 1 finding left". For a single named program that line repeats what the findings already say and clutters output people read or pipe. The count is only useful when a whole tree is checked with -R, where it sums up many programs. Single-program runs should print only their findings, and tree runs should still close with the program, fix and finding counts.

Today every --diff or --fix run ends with a count line. The test expects "1 program, 0 fixes to apply, 3 findings left" on stderr after a plain --diff. After --fix --likely it expects "1 program, 2 fixes applied, 1 finding left" on stdout, right after the ORDERS finding. That count is meant for the recursive walk, where many programs pass by. For one program it adds nothing. So the count should come out only when the run covers a tree.

I could make the count conditional on how many programs were checked, or add a flag to hide it. I would rather tie it to the -R mode itself. Probably a tree that holds a single program should still close with its count, and a separate flag is more surface than the need justifies. The --diff path writes its count to stderr while --fix writes to stdout, so both places where the count is printed need the same condition.

In the test, the single-program --fix run should then end right after the ORDERS finding, and I drop the old stderr expectation for --diff. For the second run I switch to -R over Root() so the count is still covered. The tree also holds b/broken.op6, which would add its own error to the output, so I remove it first. The run over a and b should then print exactly the ORDERS finding followed by "2 programs, 0 fixes applied, 1 finding left", and leave the fixed file unchanged. That shows the fixes do not apply twice and that the count appears only in tree mode.